On high-density screens the plugin's editor window comes out at its logical size, so it looks half-sized or blurry. It should open at the screen's scale, and the host should be told the true pixel size. Closing the editor in the middle of a drag should also still end that drag's gesture, so no parameter edit is left hanging open.

Today getRect hands the host one of two rectangles. With a frame it copies the frame's view size into frameRect. Without one it returns the editor's own rect. Both are in the frame's logical coordinates. The frame is gaining a scale of 1 or 2, with an image and a window that are scale times larger, so the host must get pixel sizes. I'll always build one scaledRect. The scale comes from frame->getScale() when there is a frame, or from displayScale(nullptr) before it exists, since the host often asks for the size before open. That means including Platform.h. Multiplying each edge keeps the top/left order of ERect. The values stay int16_t, and overflow is unlikely at editor sizes.

In close, deleting the frame currently drops a captured view without ever telling it. I'll call frame->cancelCapture() before the delete so the dragged control gets onMouseCancel and can end its gesture. Tests should check that getRect doubles both before and after open at scale 2, and that closing during a drag produces exactly one cancel.